PartialSet::medianDeviation copies and sorts the whole deviation array on every call, and several tests query the median of the same set. The repeated sorting is wasted work in a hot analysis path. The median should be computed at most once per set's contents, with identical results.

Right now medianDeviation returns 1e9 when found is zero. Otherwise it copies deviation into a std::array of capacity elements and runs lowerMedian over the first found entries, every time it is called. Several tests read it from one set, so one PartialSet probably pays for the same sort repeatedly. I want to cache the result in the set itself. The method is const and callers hold the set as const, so the cached value and a validity flag become mutable private members. I prefer this to having callers compute the median once and pass it around, because that would spread the concern to every test site.

Invalidation is the real risk. Both clear() and add() change what the median depends on, so both have to reset the flag. The found == 0 path stays uncached and still returns 1e9. I should check whether anything else writes deviation directly, since that would also need to drop the cache. A test should pin down the order add, median, add, median and confirm that the second value reflects the new entry. It should also cover clear, then add, then median, and an empty set after clear returning 1e9.